The main window's "Сервис" menu offers only the section plot. Users have no way to bring support data in from outside or send it out, so they re-enter it by hand. The menu should gain import of supports and export entries.

Today the form header declares menuService with a single action, actionPlot ("График участка..."), and buildMenus adds only that action to the "Сервис" menu. There is no entry point for exchanging support data. I am adding two actions, actionImport ("Импорт опор...") and actionExport ("Экспорт..."), with matching slots actionImportClick and actionExportClick. They go next to the existing N6Click and N7Click declarations and are wired with toolkit::connectGuarded, the same way actionPlot is. I am also moving the creation of actionPlot under the menu it belongs to, so all the "Сервис" items are built together, and I am putting a separator between the plot and the exchange pair.

Each slot calls settleSection() first. That way an edit still in progress on a section is committed before any data is read or replaced. The slot then hands m_tables to exchangeui::importSupports or exchangeui::exportSupports. I am keeping the file-format logic in that separate module rather than in the form. A test should check that the menu holds the actions in this order: plot, separator, import, export. It should also check that triggering import or export settles the current section first.